On the layout form, when a wave's attribute frame is disabled, clicking that wave's checkbox should behave like a normal user click. The box should become checked, its attribute frame and every control inside it should be enabled, and the ball indicators should update to match. A click on a greyed (partial) box should check it, and the next click should clear it again and disable its frame. Today this path isn't reliably covered, and clicking a box on a disabled frame should work.

The form keeps wave checkboxes (chk_wave2, chk_wave4, and so on) next to frm_WaveAttr frames. A frame's own enabled state follows its checkbox. Existing tests cover selection, panel switching and disabling the wave attributes twice. None of them simulates a real mouse click on a checkbox whose frame starts disabled. The risk is a click that reaches the box but leaves the frame, or the widgets under it, disabled. Another risk is the tri-state box stepping into the greyed state instead of toggling between cleared and checked. I probably need to make sure the click handler, not only Set_Value, drives the frame update. A user click should only toggle between 0 and 1, and a greyed value of 2 should go to 1.

The test shows the form, waits for exposure, and asserts frm_WaveAttr[1] is not enabled on its own. It clicks inside chk_wave2 at a small offset so it hits the indicator. It then checks Value() is 1, every widget from Attributes(form, 1) is enabled both on its own and in effect, and Balls_Enabled reads "1100". For the greyed case I set chk_wave4 to 2 and click once, expecting 1. I click again expecting 0 and check that frm_WaveAttr[3] is disabled again. The slot also needs declaring in the class.